The test fakes carry more machinery than the tests use. FakeClock can follow an optional per-time offset rule, and FakeFormWindow records battery warning posts in a dedicated struct. The tests should be shorter and plainer, so the fakes are easier to read and keep up. The same behaviour must stay covered.

Today FakeClock has a `utcOffset` plus an optional `offsetAt` function. `LocalAt` uses `offsetAt` when it is set and falls back to `utcOffset` otherwise. The graph-scale test that checks clock changes builds its own `localOf` from a per-row offset lambda and passes that to `LocalTickTimes`, so it doesn't rely on the fake's hook. I still need to grep for any remaining `offsetAt` use before deleting it. Once it's gone, `LocalAt` becomes simply `LocalTimeOf(time + utcOffset)`, and the `<functional>` include may no longer be needed here, which is worth checking.

FakeFormWindow keeps `batteryWarnings` as a vector of a small struct with `limit` and `percent`. A vector of `std::pair<std::int32_t, std::uint8_t>` holds the same data without the extra type. A comment can name the fields, since `.first` and `.second` lose them. The tests that read `.limit` and `.percent` must switch to `.first` and `.second`, and so must the window code that pushes entries. Nothing here should change behaviour. The existing lifecycle and battery-warning tests still pin down that one warning is posted with limit and percent, and that showing it produces the expected box.